The texture cube page always prints and uses the same fixed texture set-up: linear minification, modulate, and nothing about magnification, wrapping or the environment colour. A user who wants to see how filters, wrapping, texture environment and texture-coordinate scale or offset change the textured cube cannot try them. The generated code should reflect these settings, and editing the texture calls in the printed code should change what is drawn, as it already does for lamps, fog and material.

Today the set-up fragment for SceneKind::TexCube appends a local helper, Texture, which hard-codes glTexParameterf with GL_LINEAR for the min filter and glTexEnvf with GL_MODULATE. It prints a comment instead when the picture's width or height is not positive. The drawing side does the same in BuildTexturedCubeList. So the printed text and the picture agree only because both are fixed. Now that ViewState carries minFilter, magFilter, wrapS, wrapT, envMode, envColour, texScale and texOffset, and the context applies them through ApplyTextureSettings and ApplyTextureCoordinates, the fixed calls in the list are dropped. The printed fragment has to be built from the state too.

I remove the local Texture here and call CodeFragmentTexture, which the header now declares as the texture page's picture, filters, wrapping and environment. It should probably live beside the other texture tables rather than in this anonymous namespace. The edit rules for glTexParameterf, glTexEnvf, glTexEnvfv and glTexCoord2f need the printed text to name each setting, so that reading it back round-trips. The no-picture case still needs its comment. A test should pin that CodeFragmentSetUp for a TexCube emits settings matching a non-default state, and that editing them reads back into the same state.